The MHz and Msps unit codes are hard-coded as 8 and 12 in several places: the AD936X design page's field-text helper and the lowpass and standard FIR dialogs. They should all come from the one place that owns the unit codes, so a renumbering cannot leave some fields showing the wrong unit.

Today CHAD936XFieldText declares kMHz = 8 and kMsps = 12 with a comment pointing to CHUnitCodes. The lowpass and standard FIR dialogs each keep their own anonymous-namespace copies of the same numbers, with a comment that also points to CHUnitCodes. Nothing ties these literals to the real code table. If CHUnitCodes ever shifts its numbering, these fields would quietly pick the wrong unit and the compiler would not catch it.

I want to add kMHz and kMsps to CHUnitCodes, next to kFirstCode and kLastCode, and point everything at them. I will keep CHAD936XFieldText::kMHz and kMsps, because other code probably uses them by that name, and just initialise them from CHUnitCodes. The header then needs to include plot/CHUnitCodes.h. In the two dialogs I will drop the local constants and use CHUnitCodes::kMsps and CHUnitCodes::kMHz directly. Values stay 8 and 12, so behaviour should not change. A test should check that the field-text constants equal the CHUnitCodes values and fall within kFirstCode and kLastCode.